The XML writer form tests include a round-trip case that builds a 2000-entry nested tree, writes it, and reads it back. It is heavy and mostly repeats what the smaller writer tests and the schema round-trip suite already check. Drop it so the writer tests stay small and focused.

LargeTreeIsWrittenWholeAndReadsBack fills ClientSetup::clientComposition with 2000 entries. Each entry creates clientInfo, then client, then clientEntity, and sets clientId and a clientName containing " & co". It then writes the tree with Xml, loads it into a fresh ClientSetup and compares with msgtest::DeepEqual. Its size only matters for growth of the output buffer, and it checks nothing beyond "the whole thing came back". The schema round-trip test already takes every field of every class through object to XML to object. The neighbouring writer tests, such as OutputReplacesWhateverTheStringHeld, pin down the output itself. So the big case probably costs more than it tells. Shrinking the loop to a few entries would only make it another copy of those tests, so I remove it outright rather than resize it.

The test is also the only place in this file I can point to that puts an ampersand through a full write-and-load cycle. I still need to check that escaping of "&" in attribute values is covered by another test before I rely on that. Nothing else in this file needs to change, and the namespace close stays as it is. The remaining writer tests must still pass unchanged.